Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The launch-at-login tests are one example, and the diagnostics and update-feed tests have the same problem. Because of this, a formatting pass over the tree produces noise, and real changes get mixed up with whitespace churn. The goal is for these tests to read exactly as the formatter would write them. Test behaviour, assertions, strings and expected values must not change.

The launch-at-login test file works correctly but its layout is inconsistent. In StatusReflectsTheEntryOnDisk, the check that the Exec line is quoted and escaped is written as one long expression that crosses the line limit. Its continuation is lined up under the opening parenthesis of contains. The otherProgram byte array is built on a single overlong line. The "GNOME switch" case packs the replace call onto the same line as the case name. In the other tests, the expected QStringList of log messages is aligned to its opening brackets, and the two startsWith checks on "Failed to enable/disable launch at login" each run past the line limit on a single line. The final "could not be found" assertion runs long before its streamed message. None of this affects what the tests do. It only means the file differs from what the formatter produces.

The cause is a style mismatch, not a logic error. The wrapped code aligns arguments after the open bracket, while the wanted style breaks after the bracket and indents continuations by a fixed four spaces. The wanted style also puts binary operators at the start of the continuation line. That is why the assignment to otherProgram should break before the equals sign. The same pattern shows up in the neighbouring test files, for example the labels list in the diagnostics report test and the Case table in the update feed test. Because of that, I treat this as one style rule applied across the test sources, not a local tidy-up. The topLevel template in the diagnostics view test also moves its declaration onto one line. That probably follows the same rule set.

I could hand-edit only the lines that exceed the limit. That would leave the bracket-aligned continuations in place, and the next formatter run would change them anyway. It is better to accept the formatter's output for every affected statement, so the file becomes stable under reformatting. I will not restructure any expression, such as pulling the Exec expectation into a named local, even though that would read more cleanly. Changing expressions goes beyond the purpose of this change and makes it harder to confirm that nothing but whitespace moved.

The main thing to get right is that string literals and escapes stay byte-for-byte identical. The Exec expectation contains the path fragment with escaped backslashes and an escaped quote, plus the surrounding quote and newline bytes. A careless rewrap could split or alter it. The log message literals include emoji and must not be re-encoded. In the Case initializer list, each trailing LoginItemStatus value has to stay attached to its own Case. The streamed diagnostic messages after EXPECT_TRUE must stay attached to the same assertion, so failure output stays the same.

Beyond this file, the same reflow applies to the diagnostics report and view tests and to the update feed test. I will check each one the same way: only line breaks and indentation change, and every argument list, operator and literal stays as it was. The Linux kernel string check in the diagnostics report test is one place where an operator now starts a continuation line. The grouping of the concatenation is unchanged, so the compared value stays the same.

There is no new behaviour to pin down with a new test. The evidence that the change is correct is that the existing tests build and behave exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should pass cleanly on these files once the change is in.